The test sources do not match the project's formatter style. Some wrapped expressions, such as the label built in the WhichInputIsTheImage test, break in places the formatter would not choose. Running the formatter then produces noise. I want the tests formatted the way the formatter lays them out, with no change in behaviour.

In WhichInputIsTheImage, the label string is built by joining the numeric kind of input1, a slash, and the numeric kind of input2. Right now the whole initializer starts on the line after the declaration. The formatter fits the first operand and the slash on the same line as `const std::string label =` and lines the third operand up under it. The meaning stays the same, because the label is still only a diagnostic attached to the two EXPECT_EQ checks. In the differential test file, the formatter likewise re-wraps the tools initializer list, the write_file call for "copy", and the expected `said` message. I am not editing these wraps by hand one at a time, because the formatter would reflow them again. I run the formatter so the result stays stable.

No test needs to be added. What I need to check is that the existing tests still pass unchanged. I also need to confirm that the `said` string is built from the same pieces in the same order, since that test looks for it as a substring in the program's error output.